The 3D view gives no sign of which meshes are selected. Once the editor lets you pick meshes in a list, you can't tell in the viewport which geometry belongs to the picked ones. Selected, visible meshes should stand out with a clear outline of their edges in a distinctive colour, drawn in front of their faces and still hidden behind other geometry. Tests, and a "save picture of the view" feature, also need to capture a frame as pixels without showing it. That is how we can check that the highlight really appears.

Right now RenderScene returns early when RenderBusy is set. Otherwise it calls BeginSceneFrame, advances and renders the model, and presents. Nothing marks selected meshes, and there is no way to get at a frame's pixels before PresentFrame swaps it away. I'll split the drawing out into DrawSceneFrame, which draws into the back buffer without presenting. RenderScene then becomes the RenderBusy check plus DrawSceneFrame plus PresentFrame, so the editor's behaviour doesn't change. A picture of the view or a test can call DrawSceneFrame and then ReadFrameRGB, which calls glReadPixels with pack alignment 1 (restored afterwards) and returns bottom-up RGB rows. Zero or negative sizes return an empty buffer without touching GL.

For the highlight I'll draw each shown mesh's faces again in line polygon mode rather than building edge lists. This keeps back-face culling consistent, so faces the view culls show no edges. I'll use a GL_LEQUAL depth test and a negative line polygon offset so the lines win over the faces they lie on but stay hidden behind other faces. Each mesh's pose comes from QuatToMatrix of Rot with Pos in the translation slots, which is probably the same pose the mesh renderer uses; that needs a look. The pass turns lighting off, unbinds the texture, and uses two-pixel lines in a fixed orange. It has to save and restore polygon mode (front and back), depth func, line width and lighting, because wireframe mode and the other view switches set those. It returns early if the model isn't Loaded or no mesh is both Selected and not Hidden.

The colour lives in the header so tests can look for it. An untextured frame never contains that colour otherwise, so a test can draw a frame with one mesh selected and expect SelectionColour pixels. It can also expect none when nothing is selected or the selected mesh is hidden, and check that the polygon mode, depth function, lighting and line width are unchanged afterwards.